The DICOM viewer's page state still owns the app bar, its Transform and More menus, the action deck and the DICOM info sheet. It declares their build and handler methods itself and keeps their members directly: the toolbar buttons, the open menu, the icon keys, the deck panel and the deck signature. That makes the page state large and ties it to widget types that have nothing to do with the image, the pointer or the open that runs across areas. The app bar should become an area of its own, like layout or export, so the page state only composes it, while the viewer behaves exactly as before.

Right now the page state class declares _buildAppBar, _buildDeck, _deckActions, _handleCompactTopBarAction, the _showDicomInfo coroutine, _showTransformMenu, _showMoreMenu, openCommandMenu and deckPanel. It also holds an AppBar struct with the twelve QToolButton controls, a QPointer to the open QMenu and the icon keys, plus m_deckPanel and m_deckSignature, which keeps the deck from being rebuilt when its signature has not changed. The implementations already live in a separate viewer_app_bar source, but they are still methods of the page state. That is why its header needs QList, QPointer and forward declarations of QMenu, QToolButton, DeckActionPanel and DeckAction.

I want the app bar to follow the pattern the header already uses for ViewerExport and ViewerLayout: an owned pointer, m_appBar, and an accessor that returns a reference, appBar(). The constructor creates it after the other areas. It gets the context plus references to the layout, window/level, annotations, 3D view, video view and exporter, because the deck actions and menus reach into those. The page state is its QObject parent, so it dies with the page, and the coroutines' QPointer guard on the page still covers it. An alternative would be to keep the struct and move only the methods into free functions. That would leave widget state in the page, so I am not doing it. build() keeps its order: layout build, then app bar, then deck, then buildArea. Only the call target changes, to m_appBar->_buildAppBar() and m_appBar->_buildDeck().

Every caller that used openCommandMenu(), deckPanel() or _handleCompactTopBarAction on the state needs to go through appBar() now. Those callers are probably in the layout, in tests and in the compact top bar wiring. _showDicomInfo is a coroutine, so the new class needs its own guard. It should probably check the page's _pageShown or hold a QPointer to itself. The header drops the QList and QPointer includes, and I have to check that nothing else in it still uses them.

A test should check that the app bar still builds its twelve controls in order. It should check that the deck is rebuilt only when the signature changes, and that the open command menu is reported while it shows and is null once it closes. It should also check that disposing the page while the info sheet coroutine is pending does not touch freed state.